The preview server is moving off the cpp-httplib dependency onto a server of the project's own, built on Boost.Beast. The host test for `--preview` still talks to the server through httplib's client, so it drags in a library the build no longer needs, or no longer provides. The test should keep checking the same behaviour over real HTTP. That means the 403 without a token, the state JSON, the refused settings, the out-of-range frame, the rendered pixels, and a second client on `localhost` seeing the same settings. It should do this using only what the build already links.

Today the preview test in this file includes `<httplib.h>`. It makes an `httplib::Client` on 127.0.0.1 and reuses it for most requests. It makes a second client on "localhost" to show that another browser sees the same settings. The results come back as `httplib::Result`, which the checks dereference for `status` and `body`. The `firstPixel` lambda takes such a result and `fmemopen`s a `const_cast` of its body to decode the PNG. The server side is being rewritten around a project-owned HTTP server with Boost.Beast underneath. After that, httplib is only a test dependency, and I want it gone entirely.

The natural replacement is a small client written with Beast and Asio, since those headers are already required. I am adding `BOOST_BEAST_USE_STD_STRING_VIEW` before the includes so Beast's string views are `std::string_view`. Probably that has to match whatever the server's translation units define, and I still need to check that. The helper `Ask` takes a port, the host name to put in the Host header, a target and an optional body. It returns a plain struct holding an int status and a string body. An empty body means GET and a non-empty one means POST with `text/plain`, which covers every call the test makes. `prepare_payload` sets Content-Length. That is less general than a full client, but the test needs nothing more.

I could keep one socket open and pipeline requests, though httplib's client did not keep a connection alive by default. Instead each call opens its own connection, as a separate browser tab would. The server must then handle repeated fresh connections, which is closer to real use and is the behaviour worth pinning. The socket always connects to 127.0.0.1. The host argument only changes the Host header, `host:port`. So the "localhost" case now checks that the server accepts that Host value, which is the point of the access check. It no longer depends on name resolution in the test environment.

Because the answer's body is now an owned `std::string` passed by value into `firstPixel`, I can hand `body.data()` straight to `fmemopen` without the cast. The test keeps the same expectations and messages. These are 403 for a missing token, 200 with `"frames":3`, 400 for a settings body containing `Y(offs)=1000` with the reason quoting `settings:1: Y(offs)=1000`, 400 for frame 3 of three frames, first pixel 9 for frame 2 after posting `Y(offs)=100`, 6 for frame 0 from the other host, and `\nY(offs)=100\n` in `settings.txt`.

One edge case: `http::read` throws if the server closes the connection without answering. A refusal therefore has to come back as a real response, not as a dropped socket. That is what the new server's `Refused` responses are for, and a hang or throw here would show a regression. The `settings.txt` check now spans two lines for width; that is cosmetic.

Outside this file, the build has to stop linking httplib into the tests and provide Boost's headers where `KELO_HAVE_PREVIEW` is set. The server's header now pulls in the new HTTP server header, and `QueryParameters` probably moves there, so that also needs a look. The test stays behind `KELO_HAVE_PREVIEW` as before.